In the parameter tree, the user can open an editor on rows whose value is never sent to the device. These include parameters not writable by the catalogue or here, measured values, the read-only names dev, ver and exit, and catalogue string or ASCII values. Editing such a row marks it green as a pending change, but no write ever sends it, which misleads the user. These rows should open no editor, neither for the value nor for the edit-attribute and owner columns.

Today valueEditable refuses only the clock parameter, which has its own dialog. attributeEditable allows the EditAttribute and Owner columns whenever ownsAttributes holds. Neither check asks whether the row is ever written. So a read-only or measured row takes an edit, shows as changed, and the change can never reach the device. I want one predicate, neverWritten, that names every row no write sends, and both editability checks will consult it. Applying it at the editor-opening gate is better than filtering at write time. That way the row never turns green at all, and the user gets no false promise. The predicate is true when the parameter is not isWritable(), or when model::isMeasuredValueName matches its name. That needs the service-values header. It is also true when the name equals dev, ver or exit ignoring case, or when the parameter comes from the catalogue and its value kind is String or Ascii. The clock exclusion stays as it is, with a comment explaining it.

The tests should pin down the following. A writable STORED_DOT group head such as SP.Lo stays editable in both value and attribute. Turning off writability by catalogue, or writability here, removes the editor. A measured name like r.oe refuses both the value and the Owner column. A vEr row typed ASCI refuses a value edit. The program-version service parameter added through CommonParams also takes no editor. I probably need to confirm that isWritable combines both writability flags.